Scripted play in the command-line `play` tool drifts from mouse play. After each action it skips what a button release brings: empty piles the game fills at once and cards autoplay sends up. Scripts should match real play, with autoplay opt-in through `--autoplay` from the deal on.

Today AfterEveryMove decides whether to turn exposed tableau cards itself. It turns them unless autoplay is on and the autoplay seam exists, in which case the seam is expected to do it. "Autoplay on" is read from game.autoplay(). The CLI is going to run the seam after each successful move, send or stock press, and switch autoplay on by its own flag. For tableau cards to be turned exactly once, AfterEveryMove and the autoplay code have to answer "is autoplay on?" the same way. So I will read it through the shared AutoplayOn(game) from autoplay/autoplay.h instead of calling game.autoplay() directly here. Probably the seam checks that same predicate. That still needs a look.

The edge cases are a missing seam and autoplay switched off while the seam still fills empty piles. In both, AfterEveryMove must keep turning the cards. A test should play the same script with and without --autoplay. It should check that each exposed card is turned once, that refused lines trigger nothing, that press does not release, and that undo/redo still record correctly.